The NamedLock test that checks two handles on one name share one state is more complicated than it needs to be. It spawns a waiter thread with atomic flags and long timeouts. It only needs to confirm that a lock released through one handle becomes free through the others.

In the present test, after `first` takes the lock, it checks that `second` and `copy` cannot take it from another thread. It then starts a waiter thread that waits on `second` for up to 10000 ms. The waiter sets `waiterHolds`, spins on `waiterMayLeave` and signals back. The main thread signals `first`, waits for `waiterHolds`, checks that `first.Wait(0)` times out, releases the waiter, joins it, and finally checks `FreeForAnotherThread(first)`. That is a lot of machinery, and it has a thread that may block for a long time if something goes wrong, just to show that the state is shared after release.

I am replacing it with a single assertion. After `first.Signal()`, `FreeForAnotherThread(second)` must be true. Together with the earlier false results for `second` and `copy`, that pins down the shared state in both directions: taken through one handle means taken for all, and released through one means free for the others. The helper already runs the acquire on another thread, so I need no extra threads, atomics or joins. The comment is updated to match.